The helper that walks a laid-out HTML page to find its first link cell is private to the graphics prompt dialog GUI test file. Other GUI tests that check links in HTML content need the same lookup. It should be available to them from shared test utilities instead of being copied into each file.

Right now this test file defines FindLinkCell in an anonymous namespace just before TheDriverLinkOpensTheVendorPage. It walks the cell chain through GetNext, returns the first cell whose GetLink is set, and recurses into GetFirstChild. It returns null when nothing carries a link. Being file-local, it can't be reused, so any other dialog test that wants to click or inspect an HTML link would have to copy it.

I'm moving it into the shared GUI test helper header, next to CaptureScreen and PixelHex, as an inline function so no separate definition is needed. That header must now include wx/html/htmlcell.h. The body stays the same, including the null result, so TheDriverLinkOpensTheVendorPage should keep working unchanged once this file relies on the shared header. I still need to check that this file includes that header. I also need to check that no other file already defines a FindLinkCell that would clash. The existing driver-link test already covers the behaviour.